The command-line tool can store and manage FTP connections with `ravelmoor ftp list | add | remove`, but it has no way to do the same for SFTP connections, which are folders on an SSH server. A user without a desktop has no way to save one. `ravelmoor sftp list | add | remove` should work like the FTP equivalent. It should appear in the top-level usage text and be recognised as a known command.

Today the dispatcher in `RunCommand` checks the first word against "compare", "sync" and "ftp". After that it tries the settings-file path. Any other word that is not an option gets "Unknown command …" together with a `DidYouMean` hint built from the fixed list {"compare", "sync", "ftp"}. So `ravelmoor sftp …` falls through and fails with exit status 2. The hint would probably suggest "ftp", which is misleading. The actual work lives in a separate command unit, `RunSftpCommand` from cli/SftpCommand.h. It is backed by `SftpConnectionStore`, which keeps the connections in sections of their own beside the FTP ones. I don't want to fold SFTP into `RunFtpCommand` as a mode. SFTP has different options (key file, logon by agent, port 22), so keeping it as a sibling command is cleaner.

In this file I need to add the include and a dispatch line next to "ftp". The "sftp" check has to come before the `IsSettingsFileArgument` check, as the other commands do. I also add "sftp" to the candidate list so a typo like "sfpt" is hinted correctly. The usage text needs a line for `sftp list | add | remove` aligned with the ftp line. A test should confirm that "sftp" reaches the new command instead of the unknown-command message. It should also check that a near miss suggests "sftp" and that `--help` lists it.